The local and the remote table each carry their own copy of the cursor machinery: the Bof/On/Eof position, the read-ahead batch that starts small and doubles, the choice of which fields to read ahead, reversing a backward batch, stepping within and past a batch, handling a record another handle deleted, and the "no current record" error. The copies have already drifted apart; only the local one can build field images from key values. Any fix has to be made twice. I want one shared cursor implementation used by both tables, with unchanged behaviour and messages.

Today RemoteTable keeps its own Pos enum, its own Batch struct (recnos, keys, images, per-field valid flags, allValid) and the routines around it: moveTo, detachBatch, clearBatch, currentKey, refill, skipOne, vanished, currentImage and noCurrent. refill picks the wanted fields from fieldReads_ and recordReads_ once at least kWantRatio records were consumed, and grows nextBatch_ from kFirstBatch up to maxBatch(). It feeds the conditions from levels() into collect() until the limit is used up and reverses a descending batch so it stays ascending. The local table has nearly the same code over SqlValue. Its Batch also has keyOf and hasImages, so a field can be served from its key segment. None of this depends on the backend except levels, collect, fetchRow and the key type, so the duplication is the whole problem.

I am pulling it into a template, BatchCursor<Key>, that both tables inherit privately. The backend hooks become overrides: levels, collect, fetchRow and a new isKeyField. I prefer this to a member object because the shared code reads and writes pos_, recno_, deleted_, rowValid_, row_, key_, fieldReads_ and batch_ all over the table, and the tables keep using those names directly in evaluate, lock, deleteRecord and similar places. Making it private keeps the cursor internals out of the Table interface. The base also owns kFirstBatch and the want ratio, so the remote constants go. switchOrder still resets nextBatch_ to kFirstBatch and now reaches the base's constant.

The constructor replaces its own setup of wanted_, fieldReads_, row_ and nextBatch_ with attach(def, maxBatch(), maxBatch()). The local table passes separate row and key maxima; the remote server has one size, so it passes it twice. Call sites become named operations: toBOF, toEOF, skipBy, beginPositioning, standOnFirst, rereadCurrent, forgetPosition, and requireCurrent in place of each "pos_ != On || deleted_ then noCurrent". readField and readRecord still count reads and serve the pending image themselves. Everything else goes through storedField and storedRecord, which take over currentImage.

The remote batch has to fill the fields the shared batch now has. In fill, when a batch starts, I set width to the key segment count, hasImages to true and keyOf to -1 for every field, because every field read comes with its image bytes, key fields too (from their key columns), so none is built from a key segment. isKeyField tells the base whether a field of the current order is stored plainly in the key, so a folded ci-string segment does not count. The base probably uses this when it decides what a key-only read already covers; I still need to check how it uses it.

Edge cases I must keep exact: skip(0) on a live record drops the batch and forces a fresh row read. A backward refill ends up ascending, with keys and images swapped in step with the recnos. When a row vanishes from under the cursor, it leaves the batch and the cursor stays deleted at the same key. detachBatch copies the key, and the image if every field was valid, before the batch is dropped. The local side needs the same switch, and its header loses Batch, Pos and Condition.

Tests should walk both backends forward and backward across several batch boundaries and past the growth to the maximum. They should check that skip(0) after another handle's edit shows the new data, that a vanished record gives the same error text and lets the next skip continue, and that switching order mid-walk and the behaviour after lock and forgetReads stay the same.